On X11, when an application hides its main window into the tray after minimising it, the window can come back minimised the next time it is shown. This happens when the user brings it back from the tray icon, or when the window manager restores it from the window list. The user then has to restore it a second time before they can use it. The wanted behaviour is that a window hidden into the tray reappears in its normal state when it is shown again. The fix should not disturb windows that really are minimised right now.

Right now addTrayIcon creates or updates tray_, shows it, and for a new icon without a StatusNotifier host it calls watchRightRelease on the owning window. That is all it does with the owner. When Qt minimises a window on X11 it sets the state hint in the window's WM_HINTS property to iconic. Qt does not clear that hint when the window manager later restores the window, for example from the window list. So when the application hides the window into the tray and shows it again, the stale iconic hint makes the window manager map it minimised. I want the window to come back normal.

The direct fix is to rewrite the hint myself. Qt probably offers no public call that resets the initial state, and calling showNormal on the window would show it, which is not what hiding into the tray should do. So I fetch the native X11 connection through QX11Application and read WM_HINTS with xcb_get_property, asking for up to 9 32-bit words. If the StateHint flag (bit 1 of flags) is set and the state word is not NormalState, I write the property back with state 1 and flush. Doing this when the tray icon is added ties it to the moment the window goes into the tray.

There are some edge cases to guard. If there is no X11 native interface (Wayland, for instance), I do nothing. I also do nothing if QWidget::find(data.hWnd) finds no widget, and if the widget is minimised at this moment, because then the iconic hint is correct and must stay. A reply that is missing, not format 32, or shorter than 3 words is left alone. I free the reply through a unique_ptr with std::free. The build needs xcb/xcb.h and probably an xcb link dependency, which I still need to check in the build files. A test on X11 should minimise a window, restore it, add a tray icon for it, and check that WM_HINTS then reads NormalState. It should also check that a window minimised when the icon is added keeps its iconic hint.